The phantom generator always writes the heart rate and the R-R interval into its DICOM files. We need a way to make test acquisitions that carry neither value, so we can check how the workstation behaves when a real file lacks the cardiac timing.

Right now encodeDicom always adds two integer strings. One is tag (0018,1088), the rounded heart_rate_bpm. The other is tag (0018,1062), the rounded 60000 divided by the rate. Nothing in PhantomParams can switch them off, so every phantom file looks fully timed. I'll add a boolean to PhantomParams that defaults to true, so existing phantoms and their expected outputs don't change. When it is false, encodeDicom skips both tags together. A file with a rate but no interval, or the reverse, is a separate case I don't need yet. Setting heart_rate_bpm to zero or a sentinel isn't a good option. It would push a division by zero into the R-R computation, and it would still write a tag.

The desktop test fixture should build a second acquisition with the flag off, next to the usual phantom. It should open that file and carry it through to results. The test then pins down what the panels show when the rate is missing, probably by reading the panel texts. It also needs to confirm the default file still holds both tags.